I want to save the whole machine to a state file and load it back as a single operation, and I want tests for how that file is framed: the header check, skipping chunks by their declared length, and what happens with truncated or unreadable files. Right now the core test binary probably cannot link against that code, because the file code calls into video, VIA, sound, disc, Tube and serial.

This stub file lets the core tests link without the real peripherals and frontend. Its header comment lists each group of symbols it replaces and the module that really owns them. The new whole-file writer and reader pass each chunk to its owner. That means they will reference the video, VIA, sound, 8271 and 1770 disc, Tube, 65C02 second processor and serial save and load routines. None of those are stubbed here yet, so the state-file tests would fail to link. I could link the real modules instead. But that would drag in the rest of the emulator and probably SDL as well, which is exactly what this file exists to avoid. So I'm adding empty stubs with the same signatures the owners use: savers take a FILE*, loaders take a FILE* and a long length. Disc1770LoadState takes an extra int, and what it means still needs a check against the real 1770 code. The stubs need <cstdio> for FILE, and I'll add the owners of chunks 0x0467 to 0x0473 to the comment.

The empty loaders read nothing, which suits the framing tests. A chunk such as 0x046C with 16 arbitrary bytes goes to a loader that consumes none of it. The reader therefore has to find the next chunk from the declared length, not from where the loader left off. The tests should pin that down, along with the CPU chunk declared longer than its 16-byte body. They should also check that a truncated last chunk and a bad header leave PC unchanged.